The allocation-failure test for graph edits covers only part of the document's public editing surface. Many edits are never run under failing allocations: adding types by name, notations, placeholder node, edge and group types, catalogue definitions, updates and deletions of values on edges and groups, values on types, sizing, fonts, icons, and replacing the stores. The test also has a weak spot of its own. It compares against a graph that may share storage with the edited one, so an edit that wrongly writes through shared parts would go unnoticed. Every public edit should be covered, and the comparison should catch such writes.

The test today takes each edit and makes it fail at allocation k for k = 1, 2, … until it completes. After each failure it checks that the graph equals `before`, still holds its invariants, is consistent, and accepts the same edit again. It runs three forms: copying, in place, and in place on a graph whose parts a live copy shares. The reference graph `before` is the very graph each attempt copies, and `expected` is computed by running the copying edit on `before`.

That is the weak spot. If copies share structure, an edit that mutates through a shared part changes `before` and the graph under test alike, and `EXPECT_EQ(g, before)` still passes. The same goes for `expected`: it was built from `before`, so a stray write there is invisible too. The fix I want is to build the references independently. One `start()` call gives the graph each attempt copies. A fresh `untouched` graph is what every failed graph and the live copy are compared against. Another fresh `start()` gives the input the expected result is built from. I could deep-clone `before` instead, but the public API has no such clone, and calling the start function again is simpler and guaranteed independent.

With the references now independent, two checks become cheap and worth adding. When the copying form completes, its receiver must still equal `untouched`. The live copy in the shared form must also hold its invariants, not just compare equal. I also assert that `expected` itself satisfies the invariants, so a broken reference fails loudly rather than making every comparison misleading.

Then there is coverage. Several edits don't fit the existing `EDIT` and `EDIT_IN_PLACE` shapes. `ensureUnknownEdgeType` returns a pair, so I need a macro that takes `.first` and names its own start graph. `addWithOnlyFittingType` fills a caller's vector of edge types, so its macro declares that vector inside each lambda. Some edits need their own start graphs:
- an empty document, for the first group type and for the standard attributes on nothing;
- a base graph with the standard catalogues, whose colour and pen width the placeholder edge type takes;
- the smallest document with two types, for the placeholder edge type;
- a base graph with a registered group type.

`updatedSelfWith` needs replacement stores. I build those from a separate graph with one extra definition, so they own their holders. An icon declaration needs artwork; a function-local static will do.

Some edge cases deserve care. The placeholder edge type may introduce zero, one or two new end types. Its end types may also be one type spelled two ways, a decomposed "A" with combining ring against the Angstrom sign, which should collapse into a loop. Deleting a value by id and by a value object are separate overloads. Setting a value with no group targets the graph itself. Moving a group out and removing it from its group are different paths. Long ids and long texts are chosen so strings land on the heap and allocate.

The test should pin this down for every edit. Under each failure the graph equals an independently built original and keeps its invariants. A live sharing copy is never disturbed. A copying edit leaves its receiver unchanged. The completed result equals a result built from a separate graph. New includes are needed for icons, the edge attribute catalogue and the group attributes.